The Python module's argument reading is uneven and does not cover everything the command-line tool offers. A numpy bool is refused where True or False is expected, and numpy dates and time spans pass as numbers. Large integers are echoed in errors as rounded doubles. A value just above a range, such as 2**53 + 1, can slip through as if it were in range. Budget studies cannot take best_over (as text or as a list) or binding. There is no parallel_fraction argument, and the option filters take no lists of names. Every entry point should read its arguments the same way.

Today number_of accepts any numbers.Real that is not a Python bool, or text parsed the way the command line parses it. That lets numpy.datetime64 and numpy.timedelta64 through, because Python treats them as integers, and it also lets numpy.bool_ through as a number. Errors echo the value with shortest(*value), so 10**6 or 2**64 - 1 comes back in double form, not as the user typed it. jobs_of checks range on the double, and a Python int above 2**53 rounds on the way in and can pass a bound it should fail. The sensitivity argument code keeps its own stricter number_of and whole_of, which refuse every numpy number that is not a subclass of Python float, and its flag_of accepts only a Python bool. The two readers disagree, which is the real problem.

I want one reader. number_of, a flag test, an exact whole-number test and a whole-number-in-range reader should leave the anonymous namespace and live behind python/arguments.h, so the sensitivity code can drop its copies and call them. is_flag treats Python and numpy bools alike, and number_of refuses flags, dates and time spans. whole_value returns a Python int, through PyNumber_Index, for ints and numpy integers but never for flags. whole_number_of uses it to compare against the bounds as Python ints with PyObject_RichCompareBool, and falls back to the double comparison otherwise. echoed decides how a refused value reads. Given text is echoed as written, a whole value digit for digit, and anything else as shortest or, with Echo::Repr, as repr, which keeps the sensitivity messages as they were. limit_of, axis_of and step_of switch to it, and jobs_of becomes a thin call to whole_number_of.

I could instead extend each reader's own checks, but the drift between the two copies is exactly what produced the gap, so sharing is the better fix. numpy types are looked up once through numpy_type and kept for the process, as numpy is. check_names has to take a std::vector in place of an initializer_list so callers can build name lists. The module side will probably need a way to run a call with a changed parallel fraction under the model lock, and that lives elsewhere.

The new arguments follow the tool. option_filter_of reads workload, memory, transistor, core and node, each as a single name or a list or tuple of names, the same as giving the option several times. An empty list is refused as naming nothing and a None inside a list as not text. Duplicates are dropped and the indices sorted so the filter is stable. parallel_fraction_of takes a number from 0 to 1. In budget_request_of, best_over takes the tool's comma text or a list of names that I join with commas, so parse_best_over stays the single judge. binding is a flag.

The tool's messages name options such as "--best-over". refuse already strips the dashes, but the argument is best_over, so after the "--" I also turn a hyphen between lowercase letters into an underscore. The edge case to keep in mind is that ordinary prose with hyphens must be left alone, which is why the rewrite only runs inside a word that starts right after "--".

Tests should pin several things down. jobs=2**53 + 1 and jobs=10**30 must be refused as out of range, with the digits echoed. numpy.int64(4) must be accepted as jobs, numpy.datetime64 refused as a number, and numpy.bool_(True) accepted as a flag but refused as a number. workload given as a list with a repeated name should filter once, and [] should be refused. best_over given as a list must equal the comma text, and a bad best_over must name best_over in the error. parallel_fraction=1.5 must be out of range.